Keyed-texture trimming in the bilinear sampler is slower than it should be. Each step of a trim looks up a key distance, turns it into a count of pixels to skip, and uses that count to find the next look-up. The conversion goes through float multiplies and float-to-int conversions, and these sit on that dependent chain, so every step pays their latency. The wanted outcome is a faster trim that still never vouches for more pixels than it does today. It matters because keyed textures with long transparent runs are common.

Today `BilinearSampler` stores `PixelsPerTexel` as a float: the reciprocal of the largest per-pixel step, with the step held to at least 1/4096. `Runs` turns a key distance into pixels with `int(float(Distance - 3) * PixelsPerTexel) + 1`. `KeyedAhead` computes a texel position, reads `Distances` there, and returns `Runs` of it. The caller then skips that many pixels and asks again, so the int-to-float conversion, the multiply, and the truncation back to int all fall inside a chain of dependent loads. Those float/int round trips are where the latency comes from.

I will store `PixelsPerTexel` as 16.16 fixed point in an `int64_t`, computed once in the constructor as `int64_t(65536.0f / max(step, 1/4096))`. That conversion truncates, so it rounds down. `Runs` then becomes an integer multiply and a shift right by 16, and truncation rounds down again. Because both roundings go down, a run measured this way never reaches further than the exact value, which keeps the skip conservative. With the step held to at least 1/4096, the largest value is 4096·65536 = 2^28. Multiplied by a distance that fits a `uint8_t`, the product fits easily in 64 bits; 32 bits would not be safe. The result can sometimes be one pixel shorter than the float version gave. That costs a little skipping but never correctness. The `Runs(MaxKeyDistance()) < L::kPixels` cutoff uses the same function, so it stays consistent.

While here, I will replace `std::clamp` in `KeyedAhead` with `min(max(s, 0), MaxS)`. It gives the same result for ordinary values and should compile to plain min/max instructions. A NaN coordinate clamps the same way under both, so that case needs no separate look. A test should check that `Runs` never exceeds the exact `floor((d-3)/step)+1` across steps including the 1/4096 floor and large distances, and that keyed rendering output is unchanged.